After a stock-out or receipt is cancelled and the material table is restored, the table stays open for this program alone: another program instance cannot open it until everything is closed here. It should stay openable by other instances throughout. With several processes sharing the table, one may purge, restore or otherwise replace the file while another still holds it open. Any exclusive write must then refuse rather than change a file that no longer sits at the table's path, and a booking should look its material up again.

Every exclusive whole-file operation here (Scan when exclusive, Purge, Empty, Splice, AppendFrom) takes the whole-file lock and then asks StillLinked() before touching anything. Once other processes may keep the table open while one of them rebuilds it, being linked somewhere is probably the wrong question. Purge, for instance, builds path_ + ".tmp", so the file a process holds may be a dropped copy rather than the live table. I need to confirm how StillLinked actually decides, but the check the callers need is narrower: is the file I hold still the one at path_?

I am renaming the check to StillAtPath and having it answer that question, rather than adding a second check beside the old one. Every caller wants the same guarantee, so one predicate keeps them uniform. A false answer makes the operation return false before writing, which is what callers need in order to reopen the table and retry. The body of the predicate still needs a look, so that it compares the held file with whatever now sits at path_. A missing path should count as false.

Elsewhere, stock-out booking has to cope with this. It runs BookLine under DbUpdate and verifies that the record still holds the line's name and spec. On failure it stops if the table is busy, and otherwise calls DbFollowPath and searches again, for a bounded number of attempts. The cancel test should no longer expect a second open to fail after a restore, only that it succeeds. A further test should replace the file from another handle and check that Purge, Empty, Splice and AppendFrom refuse it.